The serial driver's public interface mixes two naming styles. Its methods, signals and members use Delphi-style capitals (OpenPort, ClosePort, QueueWrite, ReceiveData, RequestHangup, Error, CTS/DSR/ring/carrier signals, PortOpen, StopEvent), while the rest of the class already uses Qt camelCase (portOpen(), deviceName(), setTag()). Signal names such as Error and Break are also unclear. Callers should be able to use one consistent Qt-style API: camelCase methods, descriptive lowerCamel signal names, and m_-prefixed members. The behaviour must not change. Every caller, including the tests and the fuzzer, has to keep compiling against the renamed API.

TComm32 currently exposes OpenPort, ClosePort and QueueWrite alongside accessors that are already camelCase. Its members are a mix of m_handle, m_dcb and m_tag next to PortOpen, StopEvent, NotifyWindow, LastEventMask and LastModemStatus. Its signals are ReceiveData, RequestHangup, Error, CommEvent, EventChar, Break, TXEMPTY, RX80FULL, PERR, and Change/Set/Clear for CTS, DSR, Ring and RLSD. Some of these clash with the Qt style the class otherwise follows. Error, for example, reads like the Error exception base, Break reads like a keyword, and EventChar sits next to the setEventChar setter. The fix is a consistent rename with no change in behaviour.

For methods and members, the mapping is mechanical: openPort, closePort, queueWrite, m_portOpen, m_stopEvent, m_notifyWindow, m_lastEventMask, m_lastModemStatus. For signals I choose descriptive names over simply lowercasing the first letter. Error becomes lineError, Break becomes breakReceived, and EventChar becomes eventCharReceived so it doesn't read like the setter. PERR becomes printerError. TXEMPTY and RX80FULL become txEmpty and rx80Full. The modem-line trio becomes ctsChanged/ctsSet/ctsCleared and likewise for dsr, ring and rlsd. I could keep the old names as deprecated aliases, but signals can't really be aliased cleanly in Qt. A clean break is also simpler while every caller lives in this project.

In this test file, SignalLog connects receiveData, requestHangup and lineError with dedicated lambdas, then walks a table of the parameterless signals. The table pairs each member pointer with a recorded name string. I keep those strings as the old labels ("Error", "Break", "ChangeCTS", and so on). That way the recorded event sequences the tests compare against stay exactly as they are, and only the member pointers move to the new names. The header comments that mention OpenPort and QueueWrite need updating too. So does the fuzzer, which calls openPort and connects receiveData and requestHangup. Its fail messages can keep saying "OpenPort". Other callers, such as scale code bound through the channel tag, probably need the same pass, and I still need to check them.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new names and produce identical event-name sequences, error codes, hangup counts and received blocks. The fuzzer should still see every byte come back whole and in order through receiveData.